Weighing refusals today come in only two looks: the floor's large message, or the standard message form. Some refusals should instead use the large form with its caption panel. Others, such as a missing lot, missing entry form, or a product outside the family, should go through the weighing message form, whose Cancel writes the weighing log. Separately, ticking the hook should take the product's own hook tare when the product has one, not always its trolley tare.

Right now TRecusa::Forma has only Grande and Padrao. Anything that is not Grande goes to mensagemPadrao with no sound. That one "standard form" hides two different behaviours. Negative-tare refusals belong in the large form with its caption panel, showing only its first button. Lot, entry-form and family refusals belong in the weighing message form, opened without its release, so that Cancel records what was refused in the weighing log. I am replacing Padrao with two values, Formulario and Pesagem, and updating the comment to say what each one means. I prefer an explicit enum value over a boolean alongside Padrao, because the display code can then switch on one field and cover every case.

I also need a per-product hook tare in TProdutoSessao, vTaraGancheira, with 0 meaning "none". When the hook is ticked, the tare becomes the product's own hook tare if it is greater than 0, and the trolley tare otherwise. That fallback keeps products without a hook tare working as before.

Other places have to follow. The constructor helper should take the form as an argument. The session needs one display routine that switches over all three forms. Callers of Padrao must be moved to the right new value. Whatever loads the product must fill vTaraGancheira.

Tests should check:
- Formulario refusals reach mensagemGrande.
- Pesagem refusals reach liberaPeso as not releasable, with the text as the log.
- The hook-tare fallback applies when vTaraGancheira is 0.